When the refrigerant load factor in the coil heat-transfer routine is not 1, the total load is scaled but the sensible and latent loads are not. They then no longer add up to the total, and the leaving-air state comes out inconsistent. The sensible and latent loads should match the scaled total.

At step 15, CoilHeatTransfer sets air.SensibleLoad to DryDuty plus WetDuty. It then sets air.TotalLoad to the sum of sensible and latent load multiplied by fluid.LoadFactor. The two components stay unscaled. Whenever LoadFactor differs from 1, for example an evaporator whose refrigerant absorbs less than the air offers, SensibleLoad plus LatentLoad no longer equals TotalLoad. The leaving-air conditions computed further down rest on those components, so they overstate the cooling. I want to scale both components by the same factor, right after TotalLoad is computed. That keeps the sensible heat ratio the same and makes the components sum to the total again.

I could fold the factor into DryDuty and WetDuty themselves. Those values may be reported or used elsewhere as the air-side duties, though, so I only scale the aggregate loads. I guard on LoadFactor != 1 so that the ordinary case is left exactly as it is. The later steps that use SensibleLoad and LatentLoad still need a look to confirm they expect the scaled values. A test should use a LoadFactor below 1 and check that sensible plus latent equals TotalLoad, that their ratio is unchanged, and that results with a factor of 1 do not change.